Dropping a TAR archive onto the extractor has no test for one pattern: an archive holding a symbolic link that points outside the destination, followed by a file whose path goes through that link. Such an archive can plant a file outside the target folder, for example in the user's home. This should behave like the unsafe ZIP case. Nothing may be written outside, the archive counts as a failed item, and the remaining archives in the same drop must still extract. The closing summary must report the correct number extracted and failed out of everything dropped.

The `UnsafeEntriesLandNowhereOutsideAndTheItemFails` test builds `evil.zip` with a Python script and `good.zip` with `zip` from `src`, then runs both. It expects exit code 0 and a summary fragment in stderr, written as escaped UTF-8 bytes, that the comment says names one failure of two. It also checks that `escaped.txt` shows up neither in the temp root listing nor in `home`. Only ZIP entries that try to leave the destination are covered. Nothing tests an archive that sets up a link first and then writes through it. That is a separate path: each entry name can look harmless on its own, and it only goes outside because the earlier link entry is a symlink.

I'll add a second Python script that uses `tarfile` to write a gzip-compressed `link.tgz`. It holds a `SYMTYPE` entry named `out` whose linkname is the test's own `home` path, passed in as `argv[2]`, and then a regular `out/planted.txt` with some content. Pointing the link at `home` keeps any file that gets out inside the temp tree, and `home` is already where the test looks for escapes. I'll drop the three items in the order evil, link, good, so the good archive comes after both failures and proves processing continues.

The byte-fragment summary check only pins part of the message. I'll replace it with the full readable sentence, which says one archive was extracted and names 3 files given, 2 of them failed. That pins all three counts. I'll also assert that `home/planted.txt` does not exist. The extraction code probably needs to reject link entries that resolve outside the destination, or writes that pass through such links, and mark that item failed. That code still needs a look. The test also depends on `python3` with `tarfile` being available.